The membership table and the name table each carry their own copy of the same open-addressing hash table. Each has a power-of-two slot vector kept at most half full, linear probing, an empty marker, a removed marker, a count of used slots, and its own grow and locate logic. Any fix or tuning to probing, growth or removal has to be made twice and can drift between the two. I want that machinery in one place, with both tables keeping their present behaviour.

Today the membership table keys entries by Type shifted into the high 32 bits and Element in the low 32. It keeps a vector of slots whose key is 0 when empty and all-ones when removed, and it has Start, Locate and Grow plus a used_ count that includes removed slots. The name table does the same dance with a hash/number pair, using number 0 for empty and 0xFFFFFFFF for removed. It probes by hand inside Find, and has its own Place, Grow and Mask. I am moving all of this into a shared class template parameterised on the slot type. Each table's slot then only describes itself: whether it is empty, whether it is gone, and what its hash is. The container owns probing, growth and the used count.

I chose a template over a virtual base or callbacks because the slot layout stays flat and lookups stay inlined. The membership key is a raw integer, so its slot needs a hash. I'm using a multiplicative hash taking the high bits, rather than the key itself, which would cluster on Element. The empty and gone sentinels rely on no Type being 0 or the maximum, which the existing comment already states. The .cpp files for both tables must be reworked onto the shared container. The name table's Find no longer needs its empty-vector early return, so the container's Find must handle having no slots. Tests should cover lookups on an empty table, erase followed by a lookup past a gone slot, reinsertion after erase, growth across many inserts, and Clear.